The word "spec" in the Builds tab, the --install-build help text, and the surrounding code says nothing to a person choosing a build. The help should show the argument as <build>. The comments and names should say plainly what may be given: a build number, a version, a milestone or a day.

BuildActions::install takes a QString called spec. The header comment says installs happen "by spec." The same word runs through the whole path: CommandLine::buildSpec, BuildJob::start, the BuildSpec struct that BuildChoice::pick and note take, and the --install-build option, whose value name is "spec." A user reading --help sees <spec> and has to read the rest of the sentence to learn that a number, version, milestone or day is meant. I want the header comment here to list those four forms outright. The parameter becomes wanted, so it matches what BuildJob and BuildChoice will call it.

This is a rename throughout. The struct becomes BuildQuery in buildquery.h, buildSpec becomes buildWanted, and the option's value name becomes "build." Behaviour stays as it is: the empty-input message and the "Installing %1 ..." line keep their text. I will rebuild to catch any caller I miss, and probably grep for leftover "spec." The test data column and the "no spec" row need renaming too. They should still expect "131.0" to name no build.